Selecting files by wildcard pattern does not behave like Windows. The matcher relies on POSIX fnmatch and compares bytes, so "?" can fail on a multi-byte UTF-8 character and accented letters probably do not match case-insensitively. Matching should work per character, ignore case for non-ASCII letters too, and keep brackets literal.

Today MatchesPattern escapes brackets and backslashes, so only "*" and "?" stay wildcards, and hands the result to fnmatch. fnmatch walks bytes. A "?" therefore consumes one byte of a two-byte "é", and case folding cannot link "é" to "É". It also ties the file to a POSIX header. The same file calls stat and lstat directly, so I move that work behind zip_platform: LookUp for a single path and ListFolder for a sorted folder listing, with hidden, regular_file, folder, size and mtime filled in. The Selector then uses no POSIX calls.

I write my own matcher rather than escaping more cleverly for fnmatch. It steps through code points with ICU's UTF-8 macros and compares them case-insensitively through the platform's Unicode case helper. "*" remembers its position so the matcher can backtrack. The tests should cover literal brackets, a mixed-case accented name against an opposite-case pattern, "?" matching one accented character, "*abc*x" that matches only after backtracking, a bare "*", and "?" failing on an empty name.